Several sources in the text-styling code, and the widgets and tests that use it, do not match the project's formatting rules. Many lines run past the agreed column width, and short case labels and one-line functions are laid out differently from file to file. Trailing comments in the joining-script test table are aligned unevenly. The result is noisy diffs and a formatting check that complains about unrelated lines whenever someone touches these files. The wanted outcome is that every affected file is formatted exactly as the formatter produces it, with no change in behaviour.

This is a formatting pass with no logic change. In this file, `joins` tests a code point against a set of closed ranges. The blocks run from Arabic through Adlam, with bounds such as 0x0600–0x074F and 0x1E900–0x1E95F. Three ranges are packed onto each of the first four lines, so those lines run well past the column limit. I will rewrap them two per line. Every comparison and bound stays exactly as it is, and the `||` chain keeps the same order.

In `scriptJoinsLetters`, the `AdlamScript` case and the `default` case each put `return` on the next line. The formatter's rule is to keep short case labels on one line, so they become `case QLocale::AdlamScript: return true;` and `default: return false;`. The other labels fall through to the Adlam case and keep that fallthrough.

The `TextStyle` constructor's initializer list does not fit on one line. Under the current rule, each member then goes on its own line. `NormalBtn` and `CheckItem` get a different treatment: their initializers fit on one line after a break, so they stay packed. That is what the formatter chooses, and I will accept it rather than force one style by hand.

`applyToEdit` is a single statement that creates an `EditFontFollower`. It collapses onto one line. The opposite happens to `currentTextColor` in the button file: once the width limit applies, its one-line body has to break. The `fontFor` call in `EditFontFollower::refresh` also wraps after the `=`. In the header, the `TextStyle` constructor declaration wraps its parameters and keeps the `Qt::white` default. The marquee label's delegating constructor and its elided-text line wrap the same way.

The test file needs care. In `JoiningScriptsAreFoundByTheirLetters`, the trailing comments are realigned into groups. The Hebrew and emoji rows break out of the group because their lines would otherwise be too long. The `EXPECT_EQ` calls move their streamed messages onto a continuation line. The string literals have to come through byte for byte. That matters most for the surrogate-pair entry `\U0001E900\U0001E901` and the `\U0001F600` case, because a slip there would change what the test checks.

Edge cases are few, since nothing semantic moves. I still need to be sure the `scriptJoinsLetters` fallthrough stays intact, and that wrapping `joins` drops no range. I also want to confirm that `m_color(std::move(color))` is still the last initializer, so declaration order and any warning about it stay the same.

No new test is needed. The existing `TextThemeTest` cases should still pass, which shows that joining detection, font selection and style application behave as before. Beyond that, running the formatter again should leave these files with no changes. Other files in the project may still need the same pass, and I should check that before the formatting check is enforced.